Code outside the DXF writer can't tell whether the export has already failed. Once a write fails, every writer operation is a no-op, but callers such as the curve conversion still gather points and may write values back into blocks. They should be able to check first and skip that work.

DxfWriter already has a private Silent() that is true whenever error_ is not ConvError::None. Every operation uses it to do nothing after a failure. Outside callers only get a false from DxfAppend or the flush and can't ask directly. That gap matters now because the curve path is gaining steps around the writer: gathering points one at a time into the PointBuffer and probably writing points back into MemoryBlocks through SetPointValue. Doing that after the export has failed wastes work and may alter block data for no output.

I could add a new accessor or make callers track every bool return. But not every operation returns one, and a second predicate could drift from the one the writer uses internally. So I make the existing Silent() public, with a comment saying what it means. Its definition stays the same.

The call sites in the conversion code still need a look, to see where to check it. A test should confirm Silent() is false on a fresh writer and true after a forced write failure. It should also confirm that a curve converted afterwards leaves its blocks unchanged.